When a byte sequence is written as decimal codes, the rule for a malformed code is fuzzy. Codes with leading blanks or a plus sign still count as numbers, and bad input is handled by throwing. Anything that is not a whole decimal number should become byte 0.

Today `SecuenciaABytes` cuts `notacion` into pieces and runs each non-empty piece through `std::stol`. It treats a partial parse or a thrown exception as code 0. `stol` follows `strtol`, so it skips leading whitespace and takes a leading '+'. That means " 65" or "+65" pass as 65 even though they are not plain decimal numbers. Using exceptions for ordinary bad input inside a loop is also clumsy. I want one rule, stated in a comment: the whole piece must be a decimal number, or the code is 0. `std::from_chars` gives exactly that. It does no whitespace skipping, takes no '+', and ignores the locale. I then check both `ec` and that `ptr` reached the end of the piece. This needs `<charconv>`.

Some behaviour stays the same. A leading '-' is still accepted by both, so "-1" still yields -1 before the `char32_t` cast. An out-of-range value gives 0 in both versions, through `result_out_of_range` now rather than an exception. Empty pieces are still skipped. Tests should check that "65" keeps its code. They should also check that "6x", " 65", "+65" and an overlong number all give byte 0, and that "-1" is still parsed as -1. Whether any caller relies on spaces around codes probably still needs a look.